Spending a background point works out the selected profession's level bonus to hit points every time, even when the option picked is a stat raise, spell lists or power points and the value is never used. The hit-points-per-level helper also cannot stand on its own: every caller has to know how to compute that bonus and pass it in. The hit-points rule should be self-contained and the spending routine simpler, with the resulting hit points exactly as they are today.

Right now SpendBackgroundPoint looks up the profession from controls.ProfessionSelected, asks LevelBonusTimes how many times per level it adds to VariousSkill[1], and multiplies that by the rounded Level. It does this before the switch, for every kind of option. Only the kHitPointsPerLevel case then uses the result, handing it to AddHitPointsPerLevel, which subtracts the fixed 5, that bonus and the CO stat bonus from the current hit points to get the rolled part, and adds half of it, rounded down. So the value is computed in a place that mostly does not need it, and the helper depends on its caller to supply the correct level bonus.

I intend to move the lookup into AddHitPointsPerLevel and drop the parameter, reading the profession from g.controls and the level from g.sheet. I am not keeping the parameter with a default, or adding a second helper just for the bonus, because the computation belongs to the hit-points rule alone, and the comment above the helper already describes the rolled part in terms of the profession's level bonus. The guards stay as they are: with no profession found, or a multiplier of zero, the bonus is 0. I need to check whether anything else calls AddHitPointsPerLevel with two arguments.

Behaviour should not change. Between the old place of computation and the new one nothing is written, since the writes to OptionEnabled and BackgroundPoints come before the old place, and no other switch case runs before the hit-points case. So Level and ProfessionSelected hold the same values when the bonus is read. A test should spend a hit-points-per-level point with a profession that has a per-level bonus, such as the warrior's 2, and check the resulting hit points. It should repeat this with no profession selected, and check that a non-hit-points option leaves VariousSkill[1] untouched.